The spoken menu cannot change how Orca, the Linux screen reader, behaves while this program talks, so the two voices can overlap. Users want a spoken menu item that silences Orca and later restores it. They also want to hear whether the change worked, because without that they cannot tell where Orca stands.

The menu context already has ports for screen readers, sound and message boxes, and the test file fakes each of them. For Orca I am adding an OrcaSettings port with silence, restore and isSilenced. VoiceMenuContext gets a nullable orca pointer, and null means Orca's settings cannot be changed from here. I am also adding a new OrcaUse menu (id 39, so MenuCount becomes 40) that is entered through enterOrcaUse. I chose a port over calling Orca's configuration directly from the menu so the tests never touch a real Orca setup.

For the tests I need a FakeOrcaSettings. It returns whatever Outcome the test sets, reports a configurable silenced state, and records each silence and restore call in order. With that, a test can pin down which item calls silence or restore, what is spoken for each outcome, and what happens when orca is null.